The demo test is meant to read like a narrated walkthrough, but its output is cluttered with the test harness's own banners and result lines. When something fails, it is hard to tell where in the story it broke. The output should show only the demo's narration, and any failure should appear as one clear line naming the step in which it happened.

Today Step converts its UTF-8 title with Acp and prints it through Say, but it keeps no record of which step is current. The program probably relies on the default gtest main, so the stock result printer adds its own run, test and summary lines around the narration. A failure then comes out as gtest's multi-line report, with no link to the step the reader was following. To fix this I keep the current step in a global, g_step, which starts as "start" so that a failure before the first Step still has a label. Step sets it before printing.

For the output I write my own main. It calls InitGoogleTest, releases and deletes the default result printer, and appends a small listener. The listener reacts only to failed part results and prints one Say line with the step, the summary, and file:line, using "?" when there is no file name. I replace the printer instead of filtering text because the listener API is the supported way to do this. Whatever builds this file must then stop linking gtest_main, which still needs a look. The test to run is a forced failure in a middle step, to check that the line names that step.